When the disk holding a plan is full, or the plan's file or folder cannot be written, saving fails with a generic error. The user is not told why or what to do, and the automatic save keeps failing every minute. A manual save should explain the refusal and then offer to save to another file. The automatic save should never open a dialog while the user types: it should warn once and stop trying until a save works. Save As should say when the chosen disk refuses and let the user pick again. On closing, the backup should be of the file the plan actually ended up in.

Today PlanoSalvar computes ok as ItemSincroniza(m_salvandoAutomatico) && m_plano->Update(). When Update throws, TPlano reports it through ErroClasse unless the cause is a file another program replaced. A full disk or a read-only file or folder therefore ends in a generic error box. The save returns false and nothing guides the user toward another disk. PlanoSalvarComo has the same gap: if SalvarComo fails, it shows "Não foi possível gravar o novo plano." and returns. A user whose chosen disk is also full has to start Save As over without knowing why the first attempt failed.

The plan layer already knows the cause. It is in the exception, and a ::RecusaDoDisco(e) helper can turn it into bv::db::err::DiskFull, bv::db::err::ReadOnly or 0. So TPlano keeps that value after Update and SalvarComo and stays silent in those two cases, and the caller decides what to say. I keep the decision in the UI layer rather than raising the box inside TPlano, because the right reaction depends on context. A manual save can open a dialog. An automatic save must not put one under the user's typing. Save As should loop back to its own dialog.

In PlanoSalvar I read RecusaDoDisco only when ItemSincroniza succeeded and Update failed. If synchronising fails, that is not a refusal by the disk. I store the result in TMain's m_recusaDoDisco only when the save worked or the disk refused. Other failures leave the earlier state alone. That way an unrelated error does not clear a refusal that is still in force. On a manual save I show TextoDiscoRecusouGravar and then go to PlanoSalvarComo, the same route as the existing replaced-file case. On an automatic save I only record the refusal. The MDI tick presumably reads this through PlanoRecusaDoDisco, warns once with its own text, and skips later ticks until a save clears the value. A successful Save As and LimpaPlano also reset it, so a new or reopened plan starts clean.

PlanoSalvarComo becomes a loop around the dialog. When SalvarComo fails with a refusal, I show TextoDiscoEscolhidoRecusou, set sel.Path to the destination so the dialog reopens on the same name, and ask again. The user leaves the loop by cancelling, by succeeding, or by hitting one of the other failures, which keep their old message and exit. The branch where the user picks the same file still goes through PlanoSalvar(false). That path handles a refusal itself by opening another Save As, so this nesting needs a look to confirm it behaves sensibly. The statuses restored after a failed SalvarComo matter more now, because each retry marks every topic new and modified again.

PlanoFechar currently captures the backup path before the save-at-close runs. Once a refused save can move the plan to another file on another disk, that captured path is stale. So I compute only whether a backup is wanted up front, and read m_plano->Path() after the answer. The backup then follows the file the plan closes in.

Tests should pin several things down. Update against a full or read-only target leaves the file unchanged, reports the code through RecusaDoDisco, and shows no generic error. A manual save shows the refusal text and then opens Save As. An automatic save opens no dialog, warns exactly once, and does not retry until a manual or Save As save succeeds. Save As onto a refusing disk reopens the dialog with the name kept. Closing after the plan moved backs up the new path, and LimpaPlano clears the state.